The host can send any 32-bit number, but several commands still do arithmetic on those values that can wrap or narrow. Polygon angles (360 minus the angle) and meter sweeps and value ranges are affected. Every command should treat host numbers exactly as the board's 32-bit long reads them. Values at the extremes should give sensible results instead of silently wrapping, so host scripts behave the same on both.

In the macro commands, `read_value` already fills an `int32_t`, yet `cmdMacroSet` still casts `v` to `int32_t` before `setMacro_iMem`. `cmdMacroPush` casts the `KM_strtol` result to `int`, and `cmdMacroCall` keeps `n` as an `int32_t` but casts it to `int` for `call_with_rest`. Those casts change nothing, but they suggest a narrowing step where there isn't one. That makes it harder to see where the real overflow risks are. I will drop them and make `n` const in `cmdMacroCall`. I will also state in `read_value`'s comment that a value is read as the board's 32-bit long reads it, so the 32-bit contract is written down at the point of entry. `KM_strtol` probably already returns a 32-bit value, which I should confirm before removing the casts. The parsing rules stay as they are: a nonzero number directly after "m" calls by number, and after white space comes a name, so "m -1" is still a name.

The real overflow fixes are elsewhere. In the polygon code, `360 - a` and the angle passed to `drawTurned` become 64-bit. In the meter code, `sweep_of`, value minus min, and max minus min become 64-bit. Angles converted to whole degrees are held at the ends of the unsigned range, and a stored angle that doesn't fit 32 bits rejects the definition. Tests should cover a few extremes: macro set with 0xFFFFFFFF and INT32_MIN, a rotated polygon at INT32_MIN with angle sense on, and a meter whose min and max are the 32-bit extremes.